The report tests start a fresh document in several different ways: direct SetUpDoc and BeginRendering calls, start(), setUp() and begin(). Some of these discard the old document first and some do not. Fixtures should all start a report the same way so tests stay consistent and short.

In this inputs-summary test file, the InputsFixture constructor calls SetUpDoc(report) and then BeginRendering(report). The decimal-comma test does the same after setting EuropeSettings to 1, with a comment noting that the number form follows the setting. Other fixtures repeat this pair, or wrap it as start() with doc.discardDoc() first, or as setUp() or begin(). I want one ReportFixture member, startReport(), that does the whole sequence. Every caller will then get the same behaviour, including re-setup after a setting changes, which the decimal-comma test relies on.

I am replacing each pair with startReport() and keeping the comment. The shared fixture helper has to exist, and the other suites' helpers have to move to it. The ration fixture's own start() probably needs to keep its discard semantics through startReport(). The decimal-comma test should still pin down that calling startReport after setting EuropeSettings gives comma-formatted number cells in the form.